The command-line tool has subcommands for levels, dumping and sample data, but none for working with maps, so map operations cannot be run from the console. Map subcommands should be reachable from the CLI and dispatched the same way level subcommands already are.

Right now main builds the CLI app, lets gr2::LevelCommands define its subcommands, parses argv, and then dispatches. If levelCommands.selected() is true, it returns levelCommands.run(prompter). Otherwise it falls through to the dump and sample handling. The map-related logic probably belongs in its own class that mirrors LevelCommands, with define(app), selected() and run(prompter). Registering it here is then just two small additions: define it on the app before parsing, and add one more early-return branch in the dispatch chain, plus the header include. That is simpler than inlining map options into main alongside dump and sample.

I'll put the map check right after the level check, so the order of the existing branches doesn't change. Whether dump and sample can be combined with a map subcommand still needs a look. A test should pin down a few things. Invoking a map subcommand must reach MapCommands::run, and its return code must become the process exit code. Level, dump and sample invocations must keep behaving as before.